Bit 2 of the first header byte has no place in the packet header today, so it cannot be set on send or reported on receipt. Audio needs it to say that none of a packet's frames is voice, and video needs it to mark a side-information frame. Please make this bit round-trip through header encode and decode, with its per-kind meaning documented. Existing headers that leave it clear must produce exactly the same bytes as now.

The header comment describes byte 0 as kind in the high nibble, then flag3, flag1 and flag0, with bit 2 missing from the layout. PacketHeader has fields for kind, flag3, flag0, seq, channel_id, session_id and timestamp, so a decoded bit 2 has nowhere to be stored and an encoder has nothing to write from. I am adding a bool flag2 at the end of the struct, defaulting to false. Putting it last keeps the existing positional aggregate initializers valid, including the test cases, which list the fields in that order. I am using a neutral name rather than something like "no voice" because the bit means different things by kind: for audio, that no frame is voice; for video, a side-information frame. The comment documents both meanings, and it also spells out what flag3 and flag0 mean and what the byte-12 values of the feedback kind carry. flag1 stays unwritten and is still left out of the loss statistics.

The encode and decode functions still need work. They have to shift and mask bit 2 on its own so that it does not spill into flag3 or the kind nibble, and callers that should set the bit still need a look. The test should include a case with kind 2, flag3 and flag2 set and seq 5, which encodes to byte 0x2C. Decoding it should return flag2, and the existing cases with flag2 clear should produce the same bytes as before.